When a plug-in fails on the whole data and SkipHeaderRetry is on, the loader currently tries again from byte 128 on any data longer than 128 bytes, assuming a MacBinary header sits in front. That lets a truncated or foreign file that happens to hold another picture further on be decoded and shown as if it were that file's own image. The retry should only happen when the first 128 bytes really look like a MacBinary header. Other data should simply fail to load.

Today TryPlugin hands the full buffer to TryMemory. If that fails, SkipHeaderRetry is on and the size exceeds kSkippedHeader, it retries at memory + 128 with nothing else checked. The skip exists for Mac files wrapped in MacBinary, but the condition is only about length, so any data gets a second chance at offset 128. A cut file, or one that embeds another image, can then decode successfully into the wrong picture. The fix is to gate the retry on the first 128 bytes being a plausible MacBinary header. The change is local: the existing size check already guarantees all 128 header bytes are there to read.

For the test itself I use the structural rules MacBinary guarantees. Bytes 0, 74 and 82 are zero, and the name length at byte 1 is from 1 to 63. When the version bytes at 122 or 123 say II or later (129 and up), I check the header's CRC. It is stored big-endian at 124 and is CCITT 0x1021 from 0, over the first 124 bytes, most significant bit first. Otherwise I treat the header as a first-version one, which must be all zero from byte 99 through 127. I compute the CRC with a small bitwise loop rather than a table, since it runs once per retry. A stricter test, such as checking file type codes, would reject real files. A looser one, just the zero bytes, leaves too many false positives. The CRC is what makes v2+ detection dependable.

The header comment describing the load order also needs to say the retry now depends on the header. Tests should cover several cases: a valid MacBinary II header with the correct CRC still loads, the same header with one byte flipped does not get the retry, and a version-I header with nonzero trailing bytes is rejected. They should also check that a plain prefix of 128 junk bytes in front of a picture no longer loads.